Our dynamic array can hold items but cannot search them. Code that needs a sorted collection must append, re-sort afterwards, and scan by hand to find anything. I want two things. First, a way to ask the plain array where a given item sits, with a clear "not found" result. Second, an array that keeps itself ordered as items go in, either ascending or descending, or simply in insertion order, and that can look an item up by a key. Sorting may be by the whole item or by one part of it. Items with equal keys must keep the order they were added in, so results stay predictable.

Today `Array<T>` gives indexed access through `operator[]`, raw access through `Items()`, and iteration via `begin`/`end`, on top of `mItems`, `mLength` and `mCapacity`. It has no search at all. Anyone who wants a sorted list probably appends and then sorts, or walks the items by hand. I'll add a `Find` that compares with `operator==` and returns the first matching index as an `int`, or -1. That matches how callers already expect a missing index to look.

For the ordered case I'd rather derive from `Array<T>` than write a separate container. That way storage, growth and the existing `Append`/`InsertAt` get reused. I should check that `Append` really returns the index it wrote to, because the append mode passes that value straight back. The sort key comes from a small traits parameter, `KeyOf`, whose default returns the item itself. A caller can then order records by one field without wrapping them. I'll state everything in terms of `operator<` only, and funnel direction through a single `Before` helper that swaps its arguments in descending mode. That avoids two copies of every search and avoids requiring `>` or `==` on keys.

Insertion uses an upper-bound binary search: the first slot whose key comes strictly after the new one. Equal keys therefore land after their existing peers, which keeps them in insertion order. Lookup uses a lower bound, so `FindKey` reports the first of a run of equal keys. It then checks that the searched key does not sort before the key at that slot, which is enough because the lower bound already excludes the other direction. The midpoint is `low + (high - low) / 2` so it cannot overflow on large lengths. An empty array gives low equal to high at once, index 0, and the length check turns that into -1. The append mode has no order to exploit, so it scans linearly and treats two keys as equal when neither is less than the other. That is the same notion of equality the sorted modes use. One caveat: the inherited public `Append` and `InsertAt` can still place items out of order. Callers of the ordered form should go through `Insert`, and it is worth looking at whether any do otherwise.

Tests should cover several cases. `Find` on a hit, on a miss, and with duplicates should return the first index. Ascending and descending inserts should come out sorted. Equal keys inserted in sequence should keep their arrival order, and `FindKey` should return the first of them. A missing key should give -1 in every mode, including on an empty array. A custom `KeyOf` over a struct field should work too. In append mode, the index that `Insert` returns should equal the previous length.